Importing a model through assimp can bring in a texture whose file name (the part without the folder) begins with the byte 1. The scene file format writes that byte to mean "no name", so such a bitmap would later read back wrongly. The import should refuse such textures with a clear error that names the texture.

In Builder::Bitmap, the assimp importer builds a cache key from the texture name and its UV transform. It returns a cached BitmapMap if one exists. Otherwise it makes a new one and stores the raw name in fileName without any check. The saved format writes byte 1 for a missing name, so a file name starting with that byte comes back as "none", and its remaining bytes are read as whatever follows. The check belongs right after the cache lookup and before Make<BitmapMap>. A hit can only come from a name that already passed the check, so nothing invalid gets allocated. The check has to use FileNameReadsAsNoName and not the plain ReadsAsNoName, because the format stores only the file part of the name. A path like "dir/\x01x" is therefore bad, while a folder that begins with 1 is fine.

The same rule has to hold on every way in. That covers assimp nodes in MakeNodes, the JSON loader for node names and map fileName, and the binary ReadScene. All of them share the helpers and kReadsAsNoName, so the messages end with the same words. On failure I call assimp::Fail with path_ and pass the name through OneLine, so the control byte doesn't break the error text. Tests should check that a texture named with a leading byte 1, with or without a folder, fails with that message, and that a 1 byte only in the folder still imports.